When a LumaStrand light is plugged in but cannot be opened, usually because the udev rule is missing on Linux, clicking Connect silently does nothing. That looks exactly like having no light at all. The user should get an explanation with the system error and how to fix access. When no light is listed at all, nothing should be shown.

Today `LumaStrand::connect()` returns 0 whenever no device opens. The transport skips a listed light that fails to open, so the caller cannot tell "nothing listed" apart from "listed but refused". `Button1Click` simply returns on 0. I want the device class to report why the last connect failed, and the errno of the refused open. It should derive both from the transport's last open summary (matching, failed, lastError) rather than from anything it stores itself, so each open starts afresh. If nothing matched, the reason is noDevice. If every matching device failed, it is cannotOpen. If one of several opened, it is none, so a second light that opens produces no error box.

In this connect test I need the virtual device to be listed but unopenable. Then I check the failure kind and that the error is EACCES. After making it openable again, the kind must reset to none. The UI shows the message only in the cannotOpen case.